Each receive handler in the transport layer (control, data, and the IPv6 and monitor sockets) carries its own private copy of the "re-register this socket with the daemon's loop" logic. The copies differ slightly, for example in whether they check the fd. I want one shared way to register and re-arm socket readers, so the handlers cannot drift apart and a port never stops being read.

Today the socket setup file has a file-local RegisterReader that checks fd >= 0, capwapm and capwapm->master before calling thread_add_read. The control receive file has a Rearm(t, reader) that does the same from THREAD_FD(t) but skips the fd check, and the keepalive/WAPI file has another Rearm copy. Each receive handler calls its copy first so that no early return, such as a failed ReadyRcvBuffer, leaves the socket unregistered. With several copies, one can change while the others stay the same.

I'll move the socket file's version into namespace capwap and declare it in this header next to the address helpers. I'll pull in platform/thread.h for thread_func. Callers then pass THREAD_FD(t) themselves. I keep the fd >= 0 guard, which the Rearm copies lacked, and it costs nothing. I'll also keep the namespace so the name cannot clash with anything global. Every Rearm call site and the old static definition must go. A test should check that a handler which bails out early is still registered for its fd, and that nothing is registered before the loop's master exists.